The simulated FT245R always clocks out bit-bang bytes at the published rate per baud, so there's no way to test how the plug-in behaves on a chip that departs from that figure. I want the FTSIM_DEVICES table text to accept a per-table `byte-clock=` setting. That would let a simulated table mimic such a chip (for example 4 instead of 16) and check clocked step pulses against it.

Right now applySetting accepts only `unidentified` and the `counts`, `count-time`, `usb-latency`, `fail-open` and `trace` keys. Anything else throws BadText with a list of the known keys. TableSetup now has a byteClockMultiple field defaulting to 16, and deviceFor passes it to the device through byteClock(). So the only gap is that the text parser can't set it. I'll add `byte-clock` to the accepted keys and put it in the error message's "known:" list, so a typo still gets a helpful hint. I'll parse it with the existing number() helper, bounded 1 to FTSIM_MAX_BYTE_CLOCK. Zero must be rejected because it would mean a clock that never emits bytes. I'll slot it next to usb-latency, matching the order used elsewhere.

SimulatedBench::tableList already writes `byte-clock=` only when the value isn't 16, so parsing that round trip needs to agree. Tests should check three things. First, `byte-clock=4` reaches the table. Second, 0 and 65 are rejected with number()'s range error. Third, a bare `byte-clock` hits the "needs a value" message, and an unknown key's message names byte-clock=.